The main window's status is refreshed straight from the print worker every time a job asks, and some jobs ask after every line. That can hold up printing and flood the window. The status should follow the job from the user-interface thread without making the job wait. It should update at most about ten times a second, always end on the latest state, and stop once the program is closing.

Today refreshStatus just calls refreshStatusView on whatever thread calls it. That is most likely the print worker, so window code runs off the user-interface thread and the worker waits for each repaint. I can't reuse runOnUiThread, because the dialogs rely on it making the worker wait, and that is exactly what I want to avoid here. Instead refreshStatus posts a queued lambda with QMetaObject::invokeMethod. An atomic m_refreshPosted flag keeps at most one request in flight, so a line-by-line job posts a few events rather than one per line.

Coalescing alone still lets a fast UI thread repaint far too often. So showStatus, which runs on the UI thread, uses a single-shot QTimer set to RefreshIntervalMs (100). If the timer is running, it only marks m_refreshDue, and the timeout shows the status then, so the final state is never lost. showStatus also returns early when m_controller.Closing is set or no view is attached. The header needs QTimer, atomic and the new members. A test should check that a burst of calls gives one immediate refresh and one trailing refresh, and no refresh while closing.